Breaks currently interrupt people who are on a call, because only full-screen programs, presentations, Focus Assist and named programs hold them. Breaks should also wait while a program uses the microphone or camera. Users need to be able to switch this off and to name programs, by file or package name, that are always busy with the microphone and should never count as a call.

Today the Settings struct holds three "Hold" fields: FullScreen, MaxM and Programs. Two of them concern what the foreground shows, so a video call in an ordinary window of an unnamed program never holds a break. I am adding two fields. Calls is a bool that turns the check on. IgnoreDevices is a ";"-separated string of program file or package names whose microphone or camera use holds nothing. The ignore list is needed for things like voicemeeter that keep the microphone open all day. Without it, every break would wait until MaxM ran out.

The struct default for Calls is false, like the other fields. The option table gives the real default of true, and the loader test expects true. The option table, the Option enum, the dialog controls and the write order all need the two new entries. The tests should pin down several things: the defaults, the checkbox label, and Calls writing "0" after being unchecked. They should also check that IgnoreDevices round-trips with both kinds of names.